When a speaker code is assigned to an output, the crossover it gets comes from a hard-coded frequency table in the output map. That table can drift from the per-position default crossovers the data model already defines, so assigning a position and reading its model default can disagree. Assignment should apply exactly the model's default crossover for that position, including its slopes and filter families.

Today `COutputMap::AssignXover` switches on the code and returns fixed high-pass and low-pass frequencies, for example 5300/20000 for codes 1, 7, 13, 16 and 19, and 27/55 for codes 22 to 26. Every case forces slope 1 and Butterworth on both sides. Codes 0 and 21 fall to the default branch and get zero frequencies with slope -1, which means only the family is applied. This is a second copy of knowledge the model already holds per position. Once the model's defaults change, or a position uses a non-Butterworth family or a different slope, assignment silently applies the wrong values.

I'll keep the 0 and 21 case explicit: `SPEAKER_CODE_NONE` and C-Full return the "family only" marker. Every other code gets its values from `CKTV_OutData::PositionDefaultXover(code)`, copying the frequencies through `Get()` along with the slopes and families. Reading a whole record this way, rather than looking up frequencies alone, also brings the families through. I still need to check that `PositionDefaultXover` gives sane values for codes the old switch sent to the default branch, since those now take the model's record rather than the slope -1 marker, and that its values match the old table where they should. A test should compare `AssignXover` against `PositionDefaultXover` for every valid code and confirm that 0 and 21 still return slope -1.